Two statements in the key-file read and create functions are wrapped in a way that differs from the rest of the code's formatting style. Reflow them so the file matches the project's formatter output. Nothing else should change, because stray formatting noise makes later reviews and diffs harder to read.

Right now the permission check in `le` puts the opening of the flag group on the same line as `f.permissions() &`, and that makes the line run long. In `obtem`, the call to `QRandomGenerator::system()->generate` breaks after its first argument. The formatter probably wants something else in both places. For the permission check it wants the `&` operator to start a continuation line. For the generate call it wants both `reinterpret_cast` arguments on one line after the opening parenthesis. I am only reflowing, so the logic has to stay exactly the same. The group/other read/write mask still triggers `setPermissions` to owner read/write. The generate call still fills `kTamanho` bytes of `chave` through quint32 pointers.

I am not hand-tuning other lines, because they already match. Any other files touched by the same formatter pass probably need the same treatment and are worth a look. No behaviour changes, so no new test is needed. The existing tests for reading and creating the key file should still pass without changes.